Storing a large program over FTP is slower and lumpier than it needs to be. Every received byte is copied into the server process and written out again, and because the file must be on disk before it replaces the program, the whole upload's worth of dirty pages is flushed in one go at the end, which stalls completion. I want uploads to move data more cheaply and to flush steadily as they arrive. They must still work on file systems or sockets that cannot take the cheaper path, and they must stay byte-exact with real clients such as lftp in both modes.

Today `FtpSession::Store` loops on `recv` into `buf` and passes each chunk to `file.Write`, counting `received` and resetting `waited`. Nothing is written back until the final sync before the file replaces the program. So on a large upload the kernel holds everything dirty until that last moment, and every byte makes a round trip through user space for no reason.

I'll address both costs inside the same loop. For the copy, I splice from the data socket into a pipe and from the pipe into the file's descriptor, so the bytes never enter this process. I try to enlarge the pipe with `F_SETPIPE_SZ` and ignore it if that fails, since a smaller pipe only makes splice return less. For the flush, once `received - writtenBack` reaches an 8 MiB step, I start writeback of that range with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. The range begins at `keep + writtenBack`, because `keep` is the part of the file that was already there. That call does not wait, so the upload keeps flowing, and the final sync has little left to do. I considered switching to `sendfile`, but it cannot read from a socket. An mmap of the target makes no sense for an unknown length. Splice through a pipe is the one zero-copy path available here.

The edge cases are mostly about fallback. If `pipe2` fails, splicing starts off and the loop is the old `recv` path. If splicing from the socket gives `EINVAL`, I turn splicing off and retry with `recv`. The subtle case is the file refusing splice after bytes already sit in the pipe. Those bytes must not be lost, so a helper reads them back out of the pipe into `buf`, writes them with `file.Write`, and clears `splicing` so later iterations use `recv`. `EINTR` is retried on both sides. A zero return or any other error from the pipe read fails the store. `received` is only advanced after the drain, so the writeback range and the reported size stay consistent.

Other things need a look. `AtomicFile` has to expose its descriptor through `Fd()`, which splice and `sync_file_range` both need. I also need to check that the existing handling of `n == 0` and of `n < 0` with the `waited` counter still behaves right when `n` comes from splice. It probably does, since splice reports `EAGAIN` and end of stream like `recv` does, but I want to confirm it against how the data socket is set up.

For testing, I want a real third-party client doing a full round trip in passive and active mode: store, long listing showing the exact size, fetch back and compare byte for byte, a resumed fetch with REST, rename, delete, and an empty directory at the end. lftp fits, since it also exercises FEAT, EPSV, MDTM and SIZE. The existing killed-upload test should still leave the program as it was.